Random numbers for the simulations are currently a job of the prompts interface. Every prompts implementation, including ones with no use for randomness, has to supply them, and an engine run with no prompts attached has no random source. The engine should have a clock-seeded default it can always use, with tests still able to inject their own.

Right now Prompts declares Randomize and Random as pure virtuals. QtPrompts seeds its generator from the system and steady clocks, and the quiet and scripted prompts keep their own generators. A text-only stub answers a constant 0.5. RunModels only randomizes when Platform is set, yet UniformRandom dereferences Platform unconditionally. So randomness is tied to the UI layer for no reason. I'm splitting it into its own RandomSource interface. The window-free platform file gets a ClockRandom that does the same clock seeding as the Qt version, moved rather than rewritten, plus a ProcessRandom() singleton. The engine gets a RandomNumbers pointer and a Randoms() accessor that falls back to that singleton. I'm keeping this separate from Prompts instead of adding a default implementation there, because scripted and quiet prompts must still be able to pose as the source.

Several things change alongside this. The bits-to-double conversion is shared through UnitFromBits, and the test-only program-folder setters move into their own header, which the tests now include. The Qt random tests go away from the Qt suite. Tests for ClockRandom should probably cover the same ground: values on [0,1) with more than 32 bits of precision, and two clock seeds taken a moment apart giving different draws.